Several sources touched by the journal list and its query-plan checks are no longer laid out the way the project's formatter lays them out. A few lines run past the column limit, and some wrap in a hand-made style. In the test that checks the journal's plans, the table of lists and their expected SEARCH steps has drifted from that layout too. The wanted outcome is that these files come out unchanged after a formatter pass, so that later diffs show only real edits. Nothing about how the code behaves should change.

The test builds a table of journal lists. The first three entries are each a name, a statement made from byKeys, a span and the page clause, and the plan steps they expect, such as "SEARCH a USING INDEX %1 (userid=? AND cwmxid>? AND cwmxid<?)". For "显示全部" the name and the statement sit on one line. For "the month", the call to journalListSpan breaks inside its argument list while byKeys stays ahead of it. For "the check of the month's span", one expected string runs long and the other splits at the arg call. The formatter wants something else: the name on its own line, each + operand starting its own continuation line, and a long literal followed by .arg on the next line.

So I reflow just these entries. The strings, the arguments and the order stay exactly as they are. I don't touch the other entries, which already fit, or the loop that calls test::JournalShop::plan. I'm not turning the table into a helper or shortening the messages, because that would be a real change hidden inside a formatting pass.

The same formatting pass also covers the reports source (byKeys, journalListSpan, journalOutsideSelect) and the bench programs, and those are also reflowed only. The thing to check is that every literal stays byte-for-byte the same, especially the Chinese names and the %1 placeholders. The test should keep passing without any edit to what it asserts. A formatter check over these files should then report no differences.